Reading a message that asks for several parameters of an object evaluates each parameter twice, once for its value and once for its text. Computed parameters sum over the whole cut, so this is slow. The model also sweeps dead works on every call even when nothing has died. Each parameter should be evaluated only once, and the sweep should run only when there is something to clear.

In fnGetModelMessage the loop over the requested names calls o->GetParam and then o->GetParamText. GetParamText itself calls GetParam, so every computed parameter is evaluated twice. I'll let GetParamText hand back the value it already computed through an optional TVariant pointer that defaults to nullptr. Existing callers stay as they are. A separate value-plus-text method would mean more surface for the same data. The pointer has to be filled before the empty-value early return, so the caller always gets the value, even when the text is empty. The caller only appends to found when lstPar is given.

Sweep walks every object's Works each time, even when nothing is dead. I'll add a sweepDue member that is set in RemoveObject and in ReleaseWorkExecutors, because every ended work releases its executors first, and cleared in Sweep. Any other path that marks something Dead still needs a look. A test should check that the reply text and the found list are unchanged, and that dead works are still removed.